The skin header never says what colour a skin gets when a colour value cannot be read, or which "taskfontsize" values are accepted. Callers and tests have to guess or copy magic numbers. These rules should be stated once in the header, so everyone relies on the same values.

Right now the header declares SkinParams, ParseSkinColor, IsNumber, HexToInt and LoadInforInDescription. Nothing there tells a reader the fallback colour or the font size range. A value can be unreadable in several ways: it is not plain digits, not "#" followed by digits, and not a colour name. An empty value counts, and so does a decimal number wider than 32 bits. The implementation probably falls back to black in all these cases with a bare 0, and it probably checks the font size against a literal too. I'm going to name both as constexpr values next to the declarations: black (0, the colours' start value) and an upper limit of 500 points, with 1 as the lowest size accepted. I'll use a uint64_t for the limit so it compares cleanly against a wide parsed number.

The implementation file still needs a look, so that it uses these names and not its own literals. The header may also need <cstdint> for uint64_t. Tests should check that an empty string, an unknown name, and a decimal just above 32 bits all give the unreadable colour. For the font size, 1 and 500 should be taken, and 0 and 501 should leave the size unchanged.